When the troll knocks the hero down with the gates left open, turning pages forward through the lost animation and then back to its first picture leaves the gates shut. Going back should restore the gates exactly as they stood at that first picture, so undo truly gives the world back.

Right now LostForward shuts all gates on every turn while the frame is below the last, and LostRewind shuts them again while stepping the frame back. That is fine for the lost states that shut everything as they begin, such as the pit. It is not fine for the troll's knock-down, which leaves the gates as they were: open while walking, or three shut during a sequence. Nothing records those bits, so back at frame 0 the world keeps all gates closed. My fix is to take GateBits when LostForward leaves frame 0 and keep it in the level values, so the differ and the saved state both carry it. It also needs a FIELD entry in DiffLevel. When LostRewind reaches frame 0, it hands the bits to a stage value that SecondUndoChecks applies last. That way it wins over whatever the turn itself shut. Then I reset it to -1.

Restoring the bits directly inside LostRewind would be too early. Other undo checks that run later in the turn could close gates again. The cases to test are the troll while walking (15), the troll during a sequence (8), and the pit (0), each over one and two turns. The checks are: gates all closed after every forward turn, the gates back to their first-picture value, and the scenery held still throughout. The walkthrough fuzz corpus also gains a regression seed for this, so its minimum replay count goes from 36 to 37.